An INSERT … OUTPUT … INTO statement misreads its OUTPUT list when the INSERT has its own INTO. For example, INSERT INTO [dbo].[Pedidos](Cliente,Importe) OUTPUT inserted.Id, inserted.Cliente INTO @n VALUES(...). Items after the first are resolved against the wrong kind of name, so the rows captured into @n come out wrong. Every OUTPUT item should resolve as a column reference, whatever statement the clause belongs to.

placeOfName walks back over the tokens already written to decide what a name is: a source after FROM or USING, or right after JOIN, or an object after one of the kObject keywords. Nothing stops that walk at OUTPUT. So for an item such as inserted.Cliente, the first item-stopping keyword it probably meets is the INSERT's own INTO, and the item is treated as an Object. The first item may get through only because it sits next to OUTPUT in a different way, but that needs a look. The UPDATE cases in the tests never hit this, because UPDATE has no INTO before OUTPUT.

The narrow fix is to treat OUTPUT as a boundary in that same walk and return NamePlace::Column there. That matches how the clause really reads: everything after OUTPUT, up to its own INTO, is a column list. Special-casing INSERT INTO instead would leave other statements fragile. In the table, I'll add a case that declares @n, inserts 'pepe' into Pedidos with two OUTPUT items into @n, and reads back "pepe:5". That pins down both the second item and the generated Id. The test also inserts one more row into Pedidos, so the final COUNT(*) expectation goes from 3 to 4.